The store cache can hand back stale data. A cached snapshot is reused whenever the store file's identity (device, inode, size, modification and change times) matches the last one. If the file is changed again within the same timestamp tick as the earlier change, with the same inode and size, nothing in the identity moves, and the old contents are returned. A recently changed store file should always be read again rather than trusted from cache, so readers never miss an update.

Right now `loadStore` takes a `FileIdentity` from `stat` before reading. On the next call it returns the cached snapshot if the key path and identity both match. The comment above the struct says any change moves the change time, so an unchanged identity means unchanged bytes. That only holds if the timestamps are fine enough to tell two writes apart. On filesystems with coarse timestamps, a write can land in the same tick as the previous one. With inode and size also unchanged, the identity compares equal, so the cache serves old contents.

My fix is to record, when I take the identity, whether the file has settled. It has settled if the later of `st_mtim.tv_sec` and `st_ctim.tv_sec` is at least 2 seconds older than `CLOCK_REALTIME`. Reuse is allowed only when the cached identity was settled; otherwise the file is read again. I don't fold `settled` into `operator==`, because it is a property of when the identity was taken, not of the file. It belongs as a condition on reuse. Comparing against whole seconds with a 2-second margin covers one tick of timestamp granularity plus clock rounding. Moving the system clock backwards only makes the file look fresh longer, which costs extra reads but never gives a wrong answer. The comment needs updating to describe this rule. A test should write the store, load it, rewrite it at the same size within the same second, and load again, expecting the new contents. A second test should check that a file untouched for a few seconds still returns the very same cached snapshot pointer.